The sandbox host always leaves the unused bytes of a byte or word setting value as the caller set them. Real hosts can leave stale cache bytes there. A plug-in that reads such values through the dword field therefore passes in tests but misbehaves live. The host needs an opt-in way to reproduce that garbage, so tests can show that values are read at their own width.

Right now ServeGetSetting sets value->type and then writes only the member that matches the stored width: bVal, wVal or dVal. As the comment says, the rest of the union keeps whatever the caller put there. A caller that zeroes its DBVARIANT will see a byte 6 come back correctly through dVal. That hides the bug behind the renamed test, which will check that levels stored as other types are read at their width. I'll add a setter on the host, SetStaleValueBytes, taking an optional pattern byte and stored in staleValueBytes_. When it is set and the stored type is byte, word or dword, the host fills everything from dVal's offset to the end of DBVARIANT with the pattern, then writes the real value over it. Unset stays the default, so existing tests keep their current behaviour.

I'm filling to the end of the struct, not just the 4 dword bytes, so the whole union looks the way a reused record would. Strings and blobs are left alone. The header comment for GetSettingDword should say that each value is read at its own width and zero-extended, and the plug-in's reader probably needs checking against that. The test should turn the pattern on, for example 0xFF, and check that a stored byte 6 and a stored word still read back exactly.